The X11 edit-field test checks that the field draws real glyphs by comparing its ink against a second field filled with one '?' per character. That baseline is too weak: the text after backspace contains a space and a Windows-1252 character, which a broken field would draw as themselves, not as '?'. So the ink would differ even if every non-Windows-1252 character fell back to '?', and the test would still pass. The baseline should show exactly what such a fallback would draw, so that a difference in ink proves the field draws the glyphs.

Today `task_handler` sets the title of control 11, the `kQuestions` rectangle, to `std::string(kCharsAfterBackspace, '?')`, which is ten question marks. The test then reads both rectangles and expects the field's ink to differ from the question marks' ink. But `kAfterBackspace` is not all non-Windows-1252 text. Between its shifted runs it holds a plain space and the byte 0xF8, both of which a Windows-1252 title draws as themselves. A field that drew '?' for everything it could not encode would still draw the space and that character correctly. Its ink would then differ from ten '?' in those two cells, and the check would pass without the field drawing any real glyphs.

The fix is to make the baseline the exact text a Windows-1252 fallback would produce: '?' only where a character lies outside that code page, and everything else kept in place. I write it out as a literal, `kAsQuestionMarks`, rather than computing it from the UTF-8 string. Computing it would need a UTF-8 to Windows-1252 mapping inside the test, which would risk repeating the very logic under test. The literal is short and can be checked against `kAfterBackspace` by hand. It has ten characters, the same count as before, so `kCharsAfterBackspace` goes away and nothing else depends on the width.

The comment above `kDialog` and the one above the ink comparison still speak of "as many '?'", so both need rewording to describe the new baseline. A quick look is worthwhile that the title API really takes Windows-1252 bytes, since the 0xF8 depends on it. What the test pins down is stronger now: the field's ink must differ even from a correct-looking fallback rendering.